The SSE2 path that fills per-frame phase and level on steep envelope stretches always builds each frame's phase increment from three 16-bit multiply-adds plus a shift and adds. That general form is only needed for very large steps. Every note the sequencer can play has a step well below that range, so the common case pays for work it never uses. I want that common case to take a cheaper path that gives bit-identical phases. Steps at or above the range must still be handled exactly as they are now.

Today, when |slope| is at least KICKER_LANE_SLOPE, kicker_layout hands the stretch to kicker_fill_lanes, which handles four frames per vector. For each lane it takes the level e = env >> 20 and forms the increment (e × step) >> 10 from three _mm_madd_epi16 products. These are e times the low 15 bits of step >> 10, e times the bits above that (shifted left 15), and e times step's low 10 bits (shifted right 10). The split exists because madd multiplies signed 16-bit halves, and a full step can be far wider than 15 bits. The increments are then prefix-summed across lanes onto the running phase.

The cost is three multiply-adds, two shifts and two adds per vector, even though nothing of the sequencer's range needs the wide form. When step fits in 15 bits, step as a whole is a valid non-negative 16-bit operand, and its upper 16 bits are zero. One _mm_madd_epi16(e, step) then yields e × step exactly, and a single shift right by 10 gives the increment.

I need to check that this matches the three-part form bit for bit. In the wide form, with step < 2^15, high = step >> 10 is under 32, so s1 is zero. The sum is e × high + ((e × (step & 1023)) >> 10). Since e × high × 1024 is a multiple of 1024, that sum equals (e × high × 1024 + e × (step & 1023)) >> 10, which is (e × step) >> 10. The range holds too. Past the stretch e can reach 4095, and 4095 × 32767 is under 2^27, so there is no overflow and the logical shift is correct. The phases therefore match exactly.

I want the choice made once per stretch, not per vector, and I want the loop body free of a runtime branch. So I turn kicker_fill_lanes into a template on a bool NARROW and use if constexpr inside the loop. In narrow mode the s0 constant carries the whole step, not high & 0x7FFF. s1 and s2 are still built but go unused, which the compiler can drop. The caller in kicker_layout tests v.step < 32768 and calls the matching instantiation. I rejected a runtime flag inside the loop because it would put a branch in the hot path. I also rejected dropping the wide form, because steps of half the rate or more would then give wrong phases. The scalar kicker_fill_spans path and the level computation stay as they are.

The edge cases are the boundary itself and the lanes past the stretch. A step of exactly 32767 must go narrow, and 32768 must go wide, since 32768 would read as negative in a signed 16-bit madd. Past-the-stretch lanes wrap the same way in both forms, and they are never read anyway. The header comment must describe both modes and the reason for the threshold.

A test should run kicker_layout, or the lane fill directly, with steps of 0, small values, 32767, 32768 and large values. It should cover both slope signs and levels up to the wrapped maximum, and assert that the phase and level arrays match kicker_fill_spans, or the wide instantiation, bit for bit over the frames that are read. It should also check that the returned phase matches.